The processBlock benchmarks give misleading numbers for short blocks. After each run the input buffer is refilled with a sine so every iteration sees the same signal, but this refill happens with the timer paused. Pausing and resuming the timer on every iteration costs more than the processing of a 64-sample block, so the small-block cases mostly measure timer overhead. The goal is per-sample timings that reflect the plugin's own cost at every block size. Every run should still start from the same sine input, and there should be a 64-sample case at 4x oversampling to go with the others.

Right now the benchmark loop calls `processor.processBlock` on `rig.buffer`, then calls `state.PauseTiming()`, runs `rig.fill()`, and calls `state.ResumeTiming()`. `fill()` computes `0.5f * std::sin(...)` for every sample of every channel, so that the input stays a sine rather than the output of the previous run. For a 512-sample block that pause and resume may be tolerable. For 64-sample blocks the two timer calls probably cost more than the processing, so the `ns_per_sample_channel` counter there is mostly noise from the harness.

I will keep the fixed input but make restoring it cheap, and then stop pausing the timer. The Rig gets an `input` buffer the same size as `buffer`, filled with the sine once in the constructor. `fill()` becomes a `std::memcpy` of each channel from `input` into `buffer`. I will call it at the top of every timed iteration and remove the pause and resume. A host also hands the plugin a buffer that has to be read and written, so a copy per block is a fair floor to include in the timing. A short comment on `fill()` will record why the copy stays inside the timed region.

I considered two other options. One is processing the output again without refilling, but then the input drifts from one run to the next and the timing could change with the signal. The other is keeping the pause and making only the refill cheaper, but the timer calls are the real cost, so that does not fix short blocks. The copy uses `buffer.getNumSamples()` for its length and `input` has the same channel count and size, so there is no mismatch. `processBlock` probably does not resize the buffer, but that is worth checking.

I will also add a `stereo_64_4x` capture so the 64-sample cases cover 2x, 4x and 8x, the same factors the 512-sample cases cover. To check the result, I expect the 64-sample per-sample numbers to move close to the 512-sample ones instead of being inflated. Every iteration should still see the same sine, so repeated runs should give stable numbers.